When the second image, the mask, the first-guess field or the ground-truth field differs in size from the first image, the tool only prints a cryptic "Haaaaaaaaaaaaaaaa" line, and some mismatches pass with no word at all. Users need a plain message that gives both sizes and says how the mismatched input is actually used, so they can tell whether the result is still meaningful.

Today `prepareInputImg` compares only total sizes. It checks `I1in.size()` and `Maskin.size()` against `n`, the pixel count of the first image, and for the fields it checks width times height. When a count differs it prints a line like "Haaaaaaaaaaaaaaaa M !!!". That line names neither the input nor the sizes. An input with the same count but another shape, say 12x16 against 16x12 transposed, passes silently. The code then goes on, assigning D×D buffers that it fills from the inputs. Judging from its comments and the symmetric padding offsets, a mismatched input is probably read against the first image's frame from its top-left corner, with zeros where it is short, and that step still needs a look.

I will add a small lambda, `explain`, that captures `w` and `h`. It stays silent when the width and height match and otherwise prints both sizes and the reading rule, with the word "pixels" for images and "vectors" for fields. Comparing width and height, not the count, also catches reshaped inputs. I leave the old lines in place and call `explain` next to each one, guarded by `is_empty()` for the optional inputs. This is only a warning and does not refuse the input, since the CLI now rejects bad files earlier. A test should feed a wider second image and check that the message gives both sizes, and should check that matching inputs print nothing.